A saved game does not reliably survive a power cut on Linux. Replacing a save writes and renames files, but nothing tells the disk to keep the new bytes or the new name, so after a crash the save may be empty, missing or still the old one. A finished save should stay on the disk through a power loss, a failure to make it stay should be reported with the system's reason, and tests should be able to see what a power cut would leave behind.

The Linux system file covers the suspend-aware clock, non-blocking standard output, the session-ending signals, the executable's and player's folders, and the one-copy lock. It has nothing for making a file last: no fsync of the written file and none of the folder that holds the renamed name. Until a file's data is flushed it may be lost, and a rename only lasts once its folder is flushed. The replacing steps themselves are probably moving into shared code behind a new replace header, since Windows drops its own target check and temp-file helpers. That leaves each system to supply only the flush pieces.

So I give Linux three. FlushFile fsyncs the open descriptor. FlushFolder opens the folder read-only with O_DIRECTORY and O_CLOEXEC, fsyncs it, and closes it on both paths. Some file systems answer EINVAL for a folder fsync; I count that as flushed, because their renames are as safe as they get. The reason has to come from strerror(errno) before close can overwrite errno, so a small Fail helper sets it first. StoreFolder does nothing and succeeds, because on Linux the disk is the last storage. It still needs a matching definition on the web build, which has browser storage beyond the disk.

Each successful flush notes itself to the fault seam, through NoteFileFlushed and NoteFolderFlushed, so the new recording can report what a power cut leaves. FlushFolder also checks the kStepSyncDir injection first. Tests should pin three things. Until the folder is flushed, the power-cut view keeps the old bytes. A file renamed into place without being flushed comes back with no bytes. An injected folder-sync failure fails the save and carries a readable reason.